This tool's source doesn't match the project's formatting style. Declarations in a block aren't aligned, and some top-level functions have no blank line between them. It should be brought in line with the formatting already used elsewhere, so reformatting passes leave it alone and reviews show only real changes.

Right now le32 and put32 sit right against each other with no blank line between them. In main the local declarations are not aligned either: the std::vector<uint8_t> src line has its name at one column, and buf and n each have theirs at a different one. Other files in the project probably get the same treatment at the same time. They line up names after the type in consecutive declarations and put an order on includes, which looks like a formatter pass with declaration alignment switched on.

I'll separate the two helpers with a blank line. Then I'll pad the declarations of buf and n so their names line up with src. Behaviour stays exactly the same. No logic, types or sizes change: buf stays 4096 bytes and the read loop is untouched. I won't hand-tune anything beyond what the formatter would produce, or the next automatic run would undo it. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.